The startup test's resolution loop is laid out differently from the formatter's output. Its if/else sits on single lines, and one expectation wraps its streamed value onto a second line. The layout should match the project's clang-format style so that formatting checks pass and later diffs show only real changes.

In AbsentOrNonPositiveResolutionStopsBeforeTheWindow, the loop over "", "0", "-32", "abc" and "absent" chooses between erasing the first config pair and overwriting its value. The if and else each keep their statement on the same line. The EXPECT_EQ on only_message() also puts `<< value` on a continuation line. The sibling files show the style in use: statements go under their if/else, and lines fill up to roughly 120 columns before breaking. So the test needs only a reflow. Each branch body goes on its own indented line, and the message check joins into one line that carries `<< value`.

Behaviour does not change. The same config edit happens for each value, run_engine() still must return 0, and the message text stays exactly " RESOLUTION in " + dir + "DATA/ini.txt must be a positive number of pixels". I don't add braces or restructure the code, because that would go beyond what the formatter produces. No new test is needed, since the existing expectations stay as they are.